In the log viewer, each row is shown on its own as a one-row table. Because of that, the time column ends up a different width from row to row, so the columns do not line up, and a long time cell can wrap. The time cell should keep the same width in every row, never wrap, and sit at the top of its row. The page source and the written file must stay exactly as they are now.

Right now item_markup cuts the item's slice out of source_ using row_ends_ and puts continued_table in front of every item after the first. Each item then becomes its own little table, and the renderer sizes each table's time column separately. The rows end up misaligned. The fix belongs in the displayed markup only. source_ is also what goes to the file and the page, so that text should keep the plain "<tr>\n<td>". In item_markup I'll replace the first cell's opening with one that has nowrap and valign='top'. Only the time cell needs it, because it is the first cell after "<tr>\n". Later cells open with "<td>" after a line break, so they don't match the pattern "<tr>\n<td>". An unfinished tail like "<tr>\n" on its own doesn't match either, and it stays as it is.

In the test I'll check that source() still holds the plain text. I'll also check that items 0 and 1 show the changed time cell and the tail does not. The comment on item_markup should now say that it builds the markup for display.